Each batch mode today keeps its own setting as a separate optional field in the batch settings: the rating tower, the fan control with its setpoint, the fit, the acceptance basis. The calculate entry point then has to know every mode and assemble each one by hand. Adding a mode means touching several unrelated places, and nothing stops two modes' settings from being filled in at once. The goal is for each mode to own and validate its settings, for a run to carry exactly one chosen mode, and for the entry point to stay the same when modes are added.

Right now Calculate builds BatchSettings positionally with the tower. It then copies options.fit, calls AcceptanceBasis when options.acceptance is set (and complains with kExitInputProblem on failure), and fills fanControl from options.fan when options.setpoint is given. That last step uses a local SetpointIn helper to turn the typed setpoint into °F. The modes read back through optionals, for example *settings_.tower and *settings_.fanControl in the fan mode. So the knowledge of how a mode is configured lives in the front end rather than with the mode.

My plan is to replace these fields with a single std::variant, ModeSettings, in BatchSettings. Each alternative is a struct carrying kName, kOption, ChosenBy, From and Make. Calculate then only calls ModeSettingsFrom(options, error), complains and returns kExitInputProblem if it yields nothing, and moves the result into the settings. SetpointIn moves beside FanSettings::From, which reads the units from options.units with the same US default. The acceptance_design.h include goes along with AcceptanceBasis into the acceptance mode. I prefer this over keeping the optionals and adding one more "which mode" enum, because the variant makes two modes at once impossible to represent. The modes then get their data through std::get, with no dereference of an optional that might be empty.

Some things need care. The variant's first alternative must be the default when no mode option is given. The last chosen option wins, per the ModeSettings comment. The acceptance error text must still reach Complain. The aggregate initialization of BatchSettings changes shape, so units is now set after construction. Tests should pin down these cases: a °C setpoint is converted once, a bad acceptance basis still exits with the input-problem code, no mode option selects plain calculation, and an option the chosen mode does not take is refused.